When a recorder test finishes, teardown waits for recorder threads before the app handle is destroyed. The event-pump thread keeps looping through its rounds, using the app, until it stops naturally, so teardown can stall or race with destruction. Teardown should end these threads promptly and safely.

Right now the only tool is wait_recorder_threads, which blocks on the condition variable until running drops to zero or the timeout passes. It has no way to tell threads to stop. The event pump sleeps 100ms per round for up to 40 rounds. It only returns early when is_recording(app) becomes true, so during teardown it can keep reaching into the app right up until the handle goes away. Tick threads already end on their recording's stop flag. The pump is the one that needs a signal.

I'll add a file-scope atomic flag that an ending call sets, then waits, then clears. Clearing it keeps later threads running normally. The pump checks the flag after each round's sleep. I'm not making wait_recorder_threads signal on its own, because callers that just want to wait shouldn't cancel anything. The test fixture teardown switches to the new call. A test should pin down that teardown with a live pump returns true within the timeout, and that a pump spawned afterwards still runs.